The CLI needs a second command, `graph`, alongside `inspect`. It should load a skin composition and report its image-processing graph: each processor's input texture, its dependencies by slot, and which render target shows which mesh material slot. Like `inspect`, it has to find the asset's enclosing Content folder and mount it at /Game/ so relative package paths resolve. Queued GPU work must finish before the program exits.

The inspect command's file carries its own helper in an anonymous namespace. FindEnclosingContent walks up from the file's full path to the nearest existing folder named exactly "Content", and returns an empty string when there is none. FScopedContentMount registers that folder at /Game/ through FPackageName::RegisterMountPoint and unregisters it in its destructor, and does nothing when the folder is empty. The graph command needs exactly this behaviour. Copying it would let two copies drift apart, so I will move both pieces into a shared ContentMount header and source. This file then includes that header, and it no longer needs Misc/PackageName.h. The behaviour must stay the same: a case-sensitive match on "Content", the walk stops when the parent equals the folder, and an empty folder means no mount.

The graph command also needs read access to state the processors keep private today. That means the texture-stage input texture, the map from slot to dependency, and the composition's map from binding key to render target. Plain const getters are enough. In main, inspect's Validate should run only when the graph command is not the one parsed. After the graph command runs, FlushRenderingCommands must finish GPU work before the objects are destroyed.

A test should check three things. First, a file under a nested Content folder mounts the nearest one. Second, a file with no such folder mounts nothing. Third, the mount is released when the scope ends, so a second command in the same process starts clean. Running inspect after the move should give the same output as before.